Several parts of the registry and browser code each carry their own small copies of the same text checks: whether a path is absolute, whether a file name has an extension, whether a name ends in ".exe", and ASCII-only case folding. The copies have drifted. Some accept "/" as a separator and some do not, and they disagree on ':' and on UNC prefixes. The same path can therefore be judged differently depending on which module looks at it. I want these answers to come from one consistent set of rules, so program lookup, path guessing and plugin listing all agree.

In this file, `FindProgram` and `PathGoesOn` rely on three private helpers. `EndsWithExe` copies the last four characters, lowercases A–Z and compares them to ".exe". `HasExtension` looks for the last dot and counts it only if it comes after the last '\' or '/'. `IsAbsolute` accepts a drive letter followed by ':' and a slash of either kind, or a leading pair of backslashes. Other modules define near-identical functions with slightly different rules. The guess-path code finds the file name after '\' or ':' and ignores '/'. The target resolver treats a leading "//" as UNC and uses `std::isalpha` for the drive. The plugin code cuts at '\' or ':'. The result is that one input can be absolute or extension-bearing in one module and not in another.

The cause is plain duplication, so the fix is to have every caller use the shared helpers in platform/AsciiCase.h and platform/PathText.h. Here that means `IsAbsolutePath`, `ExtensionOf(...).empty()` and `EndsWithNoCase(..., ".exe")`, and the local definitions go away. The other option, keeping the local copies and patching each one to match, would keep the drift problem and leave five places to update the next time a rule changes.

The edge cases are where behaviour may move.
- **Extensions.** The old `HasExtension` here treats "foo." as having an extension. The resolver's `HasFileExtension` now tests `ExtensionOf(path).size() > 1` with the comment that a name ending in "." has none. That suggests `ExtensionOf` returns the trailing "." for such a name, so `.empty()` keeps the old answer here. I still need to confirm this in PathText.
- **Separators.** Which characters `ExtensionOf` treats as folder separators needs a look, in particular '/' and ':'. For example, "C:\dir.x\prog" must still count as having no extension so ".exe" gets tried.
- **Absolute paths.** `IsAbsolutePath` probably also accepts a leading "//" or mixed slashes as UNC, which the old `IsAbsolute` rejected. `FindProgram` would then try such names as written rather than refusing them. That seems right for a path Windows itself would take as absolute, but I should confirm it is intended.

The ".exe" check should be unchanged in meaning, since both old and new forms compare the last four characters case-insensitively over ASCII only.

Beyond this file, the same replacement touches the path guesser (`LowerAscii`, `HasExtension`), the resolver (`UpperText`, `StartsWithNoCase`, `FileNamePart`, the absolute-path trio, `HasFileExtension`), the plugin lister (`LowerExtension`) and the toolbar remover (`LowerFileName`). The shared headers have to provide every one of these operations.

Tests should pin down the following:
- Names without a separator are looked up with ".exe" appended only when `ExtensionOf` reports no extension.
- "name." is not extended.
- A dot inside a folder name does not count as an extension.
- Relative names containing a separator are still rejected by `FindProgram`.
- `PathGoesOn` stops at "/x", "-x", a quoted word or an absolute path, and continues on a backslash or an ".EXE" word in any case.